Several driver test files (interface settings, dispatch and processor hook tests) no longer match the project's formatter output. Long log-line expectations, a constructor call, an over-long assertion and a table of test cases are wrapped by hand instead of the way the formatter wraps them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The wanted result is that these tests come out exactly as the formatter would produce them, with no change to what they test and no change to any expected text.

The settings tests check log output by passing long literal lines to has_line, and those literals are split into adjacent string pieces that the compiler joins. At present the first piece sits on the same line as the log.lines() or lines argument and the continuation is aligned under it. The formatter in use wants these calls broken differently: when the arguments do not fit, the first argument stays after the open parenthesis and the rest break onto a new line, so the string pieces start on a new line aligned with the first argument. The same pattern turns up in the dispatch tests with count_lines, and in the hook tests with EXPECT_EQ on log.lines() entries.

Nothing here is a logic fault. The only problem is that running the formatter over these files produces edits, which means any later change that touches them pulls in unrelated whitespace churn. So the work is to rewrap these spots to match the formatter's output exactly, and to leave every behaviour alone.

In the settings file I have six spots to fix. The three has_line expectations need the break after the first argument. In RetireInterface, the r->emplace call that builds the LocalServerInterface description needs to break right after the open parenthesis so that the whole InterfaceDescription initialiser sits on one continuation line; currently it wraps midway through the braced list. In DirectIngressFilter, the Case table is currently packed two entries per line. Since the list ends with a trailing comma, the formatter puts one entry per line, so I expand it to six lines. The EXPECT_EQ inside the loop runs past the column limit, so c.drop moves to its own aligned line. In the other files I make the same kind of change. The announce_on_peer_up assertions break after EXPECT_FALSE's parenthesis. The NodeEventKind vector is rebalanced. The CoreProcessorPanicked comparison now fits on one line, so it is joined.

I considered the other option, which is to reach for formatter-off markers so the hand-aligned layout can stay. I don't want that. The hand layout has no meaning of its own, and marking regions off would leave them to drift again. Plain formatter output is the simplest thing to keep stable.

The edge cases all come down to not changing meaning. The split literals must stay byte-identical once they are joined. Every expected message here is an exact match: the em dash in the dispatch text, the "(#25)" suffix, the "(size=8)" piece, and the trailing "it: " + c.text concatenation. So I move only whitespace between the pieces and never re-split or merge the text inside them. The Case table keeps its order and its values. The drops counter expectation of 2 depends on which entries are armed and hop-zero, not on their layout, but I keep the order anyway. The InterfaceDescription arguments keep their positions.

Nothing outside these test files needs to change, and I add no new tests. What should hold afterwards is that every existing test passes exactly as before, and that running the formatter over these files again leaves them untouched. That second point is the real check that the layout is now the formatter's own.